When vantor-lite is installed (for example as /usr/bin/vantor-lite) and has no AppPath in the user's VantorLite.conf, it falls back to "..", the parent of the working directory. There it looks for conf/, log/ and help/ in whatever directory the user happened to start it from. An installed program should instead keep its writable files in a per-user data directory that follows XDG_DATA_HOME. It should read its help and animation from the shared data folder that the installation puts beside bin/. Running from a build tree and an explicitly configured AppPath must keep working as they do today.

Today GetAppPath returns the configured AppPath or "..", and AppPaths builds every path from that one directory. That includes the read-only help file and bin/, where the animation lives. The ".." fallback only makes sense when the program is run from its build tree. An installed binary has no sensible parent of the working directory. I want a single location step that returns two directories: where the program writes its files, and where its read-only data sits. helpFilePath and binDirPath then draw from the second directory, while conf/, log/ and service.xml stay under the first. The existing AppPaths(std::string) constructor keeps both equal, so current callers and tests behave as they do now.

To decide, I first check whether AppPath is really configured. GetAppPath returns ".." both for a missing key and for an explicit "..", so I also read the ini key to tell the two apart. With a configured path, both directories are that path. Otherwise I take the executable, passed in for tests or read from /proc/self/exe. If the folder above its bin/ holds CMakeCache.txt, it is a build tree and keeps "..". If not, the writable directory is ${XDG_DATA_HOME:-$HOME/.local/share}/vantor-lite, and the read-only one is prefix/share/vantor-lite. If neither variable is usable, or the executable path is empty, I fall back to "..".

The data directory may not exist on a first start, so I create each missing component. The vantor-lite folder itself gets mode 0700, and conf/ and log/ come later from the existing checks. A test should cover the configured case, the build-tree case, and the installed case with XDG_DATA_HOME set. For the installed case it should check the made directory's mode and the split help and conf paths. The usage text also needs to describe the new file locations.